In an UPDATE over joined tables, a SET field written without its table name, such as SET Y = ... where only B has Y, is always attributed to the first joined table. It should go to the one joined table that actually has that field, as Access does, rather than failing or writing to the wrong table.

Right now RewriteJoinedUpdate starts each assignment with table pointing at tables.front(). Only a qualified name like B.Y looks for the matching Qualifier. An unqualified name stays with the first table whatever it holds, so SET Y = X over A JOIN B targets A even though Y belongs to B. I'll ask the NameResolver whether a stored table has the field through a new TableHasField, which defaults to false, and have the concrete resolver answer from the table's schema. I only count candidates that are a single token, End == First + 1, since those name a stored table directly. If exactly one table has the field, that table is the target. If none or several do, I keep the first table as before rather than guessing.

The test should update through A INNER JOIN B with SET Y = X & "!" WHERE A.K = 2 and check that only B's row for key 2 becomes "a2!". The other rows must stay unchanged.